The Win32 demo and the Qt demo each carry their own copy of the unattended-run behaviour: the screenshot-and-quit mode, auto-update, the timed close, and the screenshots taken mid-transfer and at the end. The copies have already drifted. They schedule the timed close at different points, and they build paths and handle folders in different ways. Every fix has to be made twice and checked twice. The rules for when a run closes or saves a picture, and where the picture goes, should live in one place that both front ends follow. Each front end should supply only what is truly its own.

Today this Win32 entry point defines a local class, DemoDriver, that implements velt::WindowEvents. It forwards Form_Load, Form_Activate, Form_Unload, Form_Terminate, btnUpgradeFW_Click and Form_CloseRequest to FrmMain. It also adds the demo's own work. When closeAfterMs is positive, it posts WM_CLOSE after that delay. When a screenshot is requested, it saves it, prints the value labels and unloads. When autoUpdate is set, it clicks the upgrade button. On unload it saves end.bmp into screenshotDir. OnReport saves transfer.bmp once, when the simulated device's record count reaches a half that HalfTheRecords works out from the image file size, at 40 bytes per record. The Qt demo carries nearly the same class, written with QTimer, QDir and QFileInfo.

The two copies differ in small ways that nobody chose. Win32 arms the close timer before calling logic_.Form_Activate, while Qt arms it afterwards. Win32 prints the value labels after a screenshot, and Qt does not. One uses backslash-joined names with .bmp, the other slash-joined names with .png. The decisions themselves are the same in both: when to close, when to save, saving only once, and the file names. Only the means differ: deferring an action, clicking the button, requesting a close the way the close box does, grabbing the client area, and the picture format. So I am moving the decisions into a shared velt::DemoDriver, built from the logic, the window and the options, with virtual hooks for the means. The Win32 subclass is left with Later (via window_.After), ClickButton (BM_CLICK), RequestClose (post WM_CLOSE, so the logic's close gate still decides), SaveClientArea, PictureExtension returning ".bmp", and ScreenshotTaken, which keeps the label printing.

The other obvious option is a free helper that both mains call from their own classes. But that would still leave two copies of the Form_Activate ordering and the forwarding, and those are exactly where the drift is. A base class with overrides keeps the order in one place.

The half-record count moves too. OnReport now takes only the SimulatedVelt, so the shared driver has to work out the half itself, probably from logic.imagePath(). That also means the hook in wWinMain no longer captures a precomputed half. The edge cases must come across as they are. A file-size error gives 0 and disables the transfer shot. Fewer than 2 records means the whole count is used. The shot is taken only once, and never when screenshotDir is empty. Folder creation also moves into shared code. The Win32 version went through Utf16 to build the filesystem path, so I need to check that the shared one still handles non-ASCII paths on Windows. The "cannot save" message on stderr should survive as well. The shared code now joins names from screenshotDir and the extension. I need to check which separator it uses, and that it is accepted on both platforms.

Beyond this file, the Qt demo needs the same conversion, and the new header and source need adding to the build for both targets. The includes here change from filesystem to functional, because Later takes a std::function. I should also decide on one place in Form_Activate to arm the close timer, and check that neither front end's behaviour depends on the old order.

A test can run the shared driver against a fake subclass that records its calls. It should pin down that a screenshot run saves the picture, calls ScreenshotTaken, then unloads. It should also check that autoUpdate clicks only when no screenshot is asked for, and that the close request comes after closeAfterMs. For the reports, it should check that the transfer picture is saved exactly once at the half mark, and not at all when the image size is unreadable. Finally, it should check that end and transfer pictures carry the subclass's extension.